The chrome fonts, regular and bold, are loaded lazily the first time they are asked for, and their bitmaps are never released. A host that loads and unloads the plug-in's library repeatedly leaks both font bitmaps on every cycle, and memory grows for as long as the host runs. The fonts should still load on first use and be handed out the same way. Whatever was loaded should be freed when the module holding it goes away, so that repeated load/unload cycles no longer accumulate memory.

Today HfcChromeFont and HfcChromeFontBold each keep a function-local static tagHfcBmpFontInfo plus two static bools, tried and ok. They pass pointers to all three into LoadFont, which calls HfcLoadBmpFont once and returns the font or nullptr. Nothing ever calls HfcFreeBmpFont on those statics. Within a single process lifetime that is harmless, but when a host closes and reopens our library, each load produces fresh statics while the old bitmaps stay allocated.

My plan is to bundle the font and its two flags into a small struct whose destructor calls HfcFreeBmpFont. Function-local statics with destructors are torn down when the module unloads, so freeing lands at exactly the right moment and I don't need an explicit shutdown hook. An exported cleanup call would depend on every host remembering to call it. Bundling also shortens LoadFont's signature to the name and a single slot pointer.

The edge cases need checking. The destructor runs even when loading failed, so HfcFreeBmpFont must tolerate a value-initialized, never-loaded font; I need to confirm that in its implementation. Any caller still holding a font pointer after unload would dangle, but callers live in the same module, so they should be gone as well. Static destruction order between these two slots and whatever HfcFreeBmpFont depends on also deserves a look. A test should load and unload the library in a loop and confirm that memory stays flat, and that both fonts still resolve after each reload.